The UI tests open the settings view by clicking the gear over and over until the title changes. They then pad the wait with fixed sleeps. This is slow and flaky on a busy machine, and it hides lost clicks. The tests should instead wait for the gear to actually be drawn and then click it once. A lost click should fail the test. The caller should be able to say which title to expect, since the language shown may not be English.

Today OpenSettings loops for up to 20s. Each pass clicks at the gear's spot and waits up to 1s for the title to read "Settings" plus the suffix. Afterwards it sleeps 300ms and pumps messages. The repeat-click loop exists because the calendar draws no buttons while a first load has filed no page, or while it shows an update's progress. An early click just lands on nothing. That hides a real lost click and costs time. I'd rather wait on the condition itself. That condition is visible: once the gear is drawn, the small square around its point holds more than one colour. So I'll add DrawnAround, which repeatedly grabs a ClientPicture and compares every pixel in the (2·half+1)-square against the centre. It reports failure if the square stays a single colour past the timeout, which defaults to 20s.

OpenSettings then waits for the gear with half = 6, clicks exactly once, and relies on TitleBecomes. That covers the title, and a lost click now fails there. It takes viewText, defaulting to "Settings", so tests that switch languages can pass their own title. The gear-missing case gets its own ADD_FAILURE message. DrawnAround is exported in the header, because other tests can likely use it the same way: to wait for arrows, or to know a failed load has ended. The test callers that relied on the old sleeps need a look.